The Mailboxes dialog only knows POP3 accounts. Each line is a server, user and password, and the server field is labelled as a POP3 server. There is no way to say that an account should be read over IMAP, or which folders on the server it should watch. That matters because a POP3 count of a mailbox kept on the server counts every message in it. Users should be able to choose POP3 or IMAP for each account. An IMAP account should name its folders, either typed in or picked from the server's own list. The certificate review should reach the right port for the chosen protocol.

Today the dialog holds server, user, password, security, sign-in, password source and command fields. Add creates or updates the account named by the server and user fields. An account typed in again keeps its password source unless the user picked a new one, which m_sourceChosen tracks. The account itself will carry a protocol and a list of folders, so the dialog needs a protocol combo box and a folders field. It also needs a Folders... button that asks the server for its folders and lets the user tick them, probably through a separate chooser. The server label has to change with the protocol. IMAP is the better default for a new account, but people have always typed POP3 servers here as "pop.something". So until the user picks a protocol, I guess it from the first label of the server name (pop, pop3, pops). A three-state m_protocolShown records whether the protocol shown is guessed, the account's own, or chosen by the user. An account typed in again keeps its protocol and folders, just as it keeps its source, unless the user changes them.

Folders Add and Folders... both need the first account matching server and user, and the account as Add would store it. The folder fetch has to sign in with whatever is typed, so I pull these out as IndexOf and Typed rather than duplicating the lookup. Folders are typed comma-separated but names may hold commas. I'll accept quoted entries with doubled quotes, trim unquoted ones, drop empties and collapse "inbox" onto INBOX. The field is enabled only for IMAP, and bytes that aren't valid UTF-8 must survive like the other fields. With Trimmed moving out to shared text helpers, the dialog grows taller to fit the new rows.

Certificate review must compute the default port from the protocol, not only the security. Tests should pin down three things. A server not named pop becomes IMAP with folders parsed as typed. An account typed again keeps its protocol and folders. Latin-1 folder names come back unchanged after an update.